The long comment explaining the HDR (PQ or HLG) to SDR BT.709 conversion sits above `hdr_colours_of`, a small helper that only reads a picture's colour tags. The function that actually builds the conversion, `hdr_to_sdr`, has just a terse note. Readers get misled about where the conversion is defined. Each function's comment should describe that function, and the conversion's should also say how it relates to the tone map.

Right now the comment above `hdr_colours_of` describes the whole HDR-to-SDR pipeline: linear light with 203 cd/m2 reference white (BT.2408) as SDR white, BT.2020 to BT.709 primaries, a curve that stays nearly linear below white and rolls off the highlights, then the BT.709 transfer in limited range. But `hdr_colours_of` only fills an `hdr_colours` struct. It sets `hlg` from `AVCOL_TRC_ARIB_STD_B67`, and probably defaults untagged primaries and matrix. `hdr_to_sdr`, which builds the FFmpeg filter string, only carries a line saying it goes through FFmpeg's filters for pictures the tone map does not read. The pipeline description has drifted onto the wrong function.

I'm moving the description onto `hdr_to_sdr` and keeping a short comment on `hdr_colours_of`. That short comment says the helper gives the colours of an HDR picture of `format`, and it keeps the note that untagged primaries and matrix can only be BT.2020. On `hdr_to_sdr` I'm also stating that the tone map makes the same pictures from tables. That tells a reader the filter path and the table path have to agree. Rewriting the comment in place would still leave it on the wrong function, so I'm moving it instead. This is comment-only, so no behaviour changes and no test is needed.